Two spots in the entry-row tests do not match the project's formatting style. The SCOPED_TRACE call in the placement test runs past the line-length limit, and the trailing comments in the wheel-step case table are aligned unevenly. Bring both into line with the formatter so formatting checks stay clean, changing no test behaviour.

The placement test builds its trace message in one long line inside SCOPED_TRACE, streaming fields, height and value into testing::Message. That line is probably over the column limit the formatter enforces. In the WheelStepsGatherSmallDeltas table, the trailing comments are padded inconsistently: the first entry's comment sits far out, while the touchpad entry's comment is one column short of the comment on the entry below it. This is what a formatter complains about, not a logic problem.

My fix is to do exactly what the formatter would produce. The Message chain gets broken after testing::Message() so that the streamed pieces continue on an indented line. The first entry's comment takes a single space, since it is the only commented line in its run. The touchpad and "turning back" comments get aligned as a pair. I am not hand-styling this in some other way, because that would only get rewritten on the next format run. Case values, expectations and trace text all stay the same, so the tests assert exactly what they did before and no new test is needed.